When the decoder meets an error code that the catalogue has no text for, JSON output gives an empty message string, and the "no description" remark arrives as a separate note. Scripts reading the JSON cannot tell "no text" from real text without parsing notes. The record itself should say the code is undescribed.

Right now the decoder builds each code's message once and caches it. It keeps the rendered string together with a flag saying the catalogue text was empty. After writing the record, it emits a separate note with the translated words "описания нет" when that flag is set. The JSON writer's Message just calls JsonString(text), so an undescribed code comes out as an empty string, and the only sign of it is a side note. I want each format writer to decide how an undescribed code looks. The decoder then drops the flag and the note, and caches plain strings. The text writer will name the code itself through NoDescriptionNote, as the window does.

For JSON, Message returns the literal null when the text is empty. Code can then tell the two cases apart by comparing the rendered message with "null". This is reliable because JsonString always produces a quoted string: even catalogue text reading null becomes "\"null\"" and cannot collide. I add "described" between "class" and "detail", keeping the keys alphabetical. The message is probably inserted raw further down. Tests should pin down that an undescribed code gives message null with described false, that a described code gives described true, and that no separate note appears in either format.